The block writer sometimes puts a mapping key on one "key: value" line even though that line exceeds the 1024-character limit a simple key may have, and the output then fails to read back. It decides whether a key is too long from the raw value's byte count. It ignores the escapes that double quoting adds and the tag written in front of the key. Fuzzing found this with a quoted key of hundreds of tab escapes. The writer should measure a key as it will actually appear, escapes and tag included, and switch to the "? key" / ": value" form whenever that exceeds the limit.

Today `string` calls `prepare(Child::Scalar, tag, value.size())` before it formats anything, and `prepare` sets `g.long_key` from `scalar_size > LONG_KEY_BYTES`. So a value of 600 tab characters counts as 600 bytes, but it is written as 1,202 characters of `"\t…"` escapes plus quotes, all on one line. A tag adds more that is never counted: `!t ` in front of a 1022-byte key pushes the line past the limit, and the key still goes out as a simple key. The reader then rejects what we wrote.

The fix is to measure what will really be written. In `string` I format first (`double_quoted` or `format_string`), then pass `text.size()` to `prepare`. For the tag, I turn `write_tag` into a `tag_text` function that returns the string. `prepare` builds it once, uses it for both the length check and the output, and counts it plus one for the separating blank. Bytes are never fewer than characters, so counting bytes can only err toward the long form, which is still valid YAML. I prefer this to estimating escape growth inside `prepare`, which would copy the quoting rules.

Formatting before `prepare` breaks the document-marker guard. It tested `column_ == 0` after `prepare`, meaning an untagged key of the root mapping starting its line, where "---" or "..." would end the document. Before `prepare` runs the column says nothing, so I derive the same situation from the group state. The condition becomes a single mapping group, at an even count (a key), with no tag. In that case I re-quote only if the text is not already quoted. One difference: a root key that is long enough to be written after "? " and also looks like a document marker now gets quoted where it was not needed. That output is still correct, just more quoted than necessary. The root-node and sequence paths of `prepare` only change from calling `write_tag` to writing the precomputed text. The header comment should say the 1024 limit applies to the key as written, tag included.

Tests should pin the exact boundary and the fuzz case. A key of 600 `\t` escapes must come out in the `? "…"` / `: v` form. `!t` followed by 1022 characters is 1025 in total and must become a long key. `!t` followed by 1021 characters is exactly 1024 and must stay `!t …: v` on one line. The existing untagged case of a key longer than 1024 characters should keep passing.